The simulated registry gets slow and memory-hungry when a program creates deeply nested keys. Creating one key stores a separate entry for every ancestor, so a path of depth d stores d copies of ever-longer prefixes, which is quadratic in the depth. Deleting a key tree also walks every stored key, whatever its root or path. Creating and deleting keys should cost roughly the length of the path plus what is actually removed. Observable behaviour must stay the same: ancestors of a created key still exist, and deleting a key leaves its parent in place.

Today `CreateKey` walks every backslash in the path and does `r.keys[{root, prefix}]` for each prefix before storing the key. `KeyExists` is then just a map lookup, or true for the empty root path. `DeleteKeyTree` iterates the whole `r.keys` map and erases the entry equal to the path plus anything starting with path + '\\'. The cost comes from storing ancestors eagerly. I want to store only the key that was asked for and treat ancestors as implied. `r.keys` is an ordered map keyed by (root, path), so every key under a path sorts as one run starting at {root, path + '\\'}. One `lower_bound` there, plus a check of root and prefix, tells me whether something lies below. `KeyExists` then becomes: empty, stored, or has a key below. The trailing backslash matters, because it keeps "a\\bc" from counting as a child of "a\\b".

The same ordering makes deletion a range erase. I erase the exact key, then erase from `lower_bound({root, prefix})` while entries still match the root and prefix. One subtlety: the parent may only have existed because this key was below it. The old code would have kept it, since it was stored. So after deleting I store the parent explicitly, using the path up to the last backslash. I also return early for an empty path or a key that does not exist. That avoids a delete of a missing key creating its parent, and avoids wiping a whole root.

Anything else that reads `r.keys` directly, such as subkey enumeration or open-key checks, probably assumes ancestors are stored and still needs a look. Tests should pin down these cases:
- Intermediate keys exist after a deep create.
- Deleting a lone leaf leaves its parent.
- Deleting "a\\b" spares "a\\bc".
- Deleting a missing key changes nothing.
- A very deep path can be created and deleted quickly.